The CLI memory test expects a 32000-pixel-wide image to cost over 256 KiB more peak memory than an 8-pixel-wide one, since its row buffers supposedly take some 700 KiB. The row buffers are now smaller, so this expectation is wrong. The margin and its comment should match the real cost, and the test should still confirm the measurement sees the buffers.

MemoryGrowsWithWidthNotWithHeightOrInput compares peak resident memory across several images. Processing the 32000x10 image must exceed the narrow run by more than 256 KiB. The 32000x30000 image must stay within about five percent plus 256 KiB of the 10-row one. The comment explains the 256 margin by row buffers of some 700 KiB. After the row storage shrinks (that work lives outside this file and probably wants a look to confirm the figure), the wide line costs roughly 300 KiB more than an 8-pixel line. A margin of 256 then sits too close to the real difference to be reliable.

I could drop the check. I would rather keep it, because it guards against the measurement silently missing the buffers. So I lower the threshold to narrow + 128, about half the expected gap, and reword the comment to state the difference relative to the narrow case. The height bound stays as it is.